Code that keeps an index into the effect pool has no reliable way to tell that its effect has ended. Once a play-once effect frees itself, its slot can go to another owner. Today each owner guesses by inspecting the slot's active flag, kind and sprite set. The boss death sequence, the player's flight trail and the paper-scrap gust each do this in their own way, and a later effect that looks similar can fool the check. When an owner's effect ends, the owner's index should read -1, so that no one waits on, moves or frees another owner's effect.

Right now the boss death sequence spawns its first explosion with SpawnEffect and stores the slot in boss.linkedEffect. ExplosionRuns then decides whether that slot still holds the explosion by checking that it is active, is kEffectOnce, and shows the kEffectBossExplosionA sprite set. The player runs a similar sprite-set check on the flight trail, and the paper gust checks the active flag. All three are heuristics. If a new owner spawns the same kind of effect into the freed slot, the check cannot tell it from the old one. The root cause is that freeing a slot does nothing to the index an owner still holds.

I want the pool to record, for each slot, a pointer to the owner's index. A spawn helper will set that pointer, and FreeEffect will reset the index to -1 when it is called. UpdateEffects currently clears active directly in two places; those must go through FreeEffect. The direct writes in the tests must go through FreeEffect as well. Plain SpawnEffect has to clear any stale owner pointer left in its slot. FreeEffect should reset the index only if the owner still points at that slot, because an owner may already have moved on to another effect. One hazard is the pointer going stale when the owner's storage goes away. That is fine for pool slots and globals, but it needs a look wherever other callers hold their index.

In the boss sequence, the first explosion must not wait on whatever boss.linkedEffect held before the boss fell, such as boss 2's suction. The condition therefore becomes explosions == 0 || linkedEffect == -1, and ReleaseEffect still clears the old link first. Tests should pin two things. First, the next explosion waits only for the last one the sequence spawned. Second, a slot freed and then taken by another owner neither holds up the sequence nor gets freed or moved through a stale index.